Face portraits for non-human or minor speakers, such as the horse, spear, hare, bear and head cook, are chosen by hardcoded character asset codes in each scene. Selecting them through the cast entry instead keeps the speaker and the face image consistent and stops one speaker's portrait code being repeated across files.

In the contract scene, the horse's neigh shows its portrait through Face(kCha<"ce670001">), a literal asset code unrelated to the Speaks<Cast::kHorse> line after it. Other scene files do the same with file-local constants such as kSpearFace, kRabbitFace, kBearFace and kCookFace. Each one hardcodes a "ce…0001" code for a Cast member. When the code and the speaker drift apart, nothing catches it, and the same code gets copied into several files. The hare constant is duplicated this way.

I'm replacing these with CastFace<Cast::kHorse, 0, 1>(), which derives the face from the cast entry in the same way FigureByCode already does for figures. It is better than adding another named constant, because the speaker and the portrait then come from one source. The open question is whether the cast entry for kHorse maps to the same asset the old literal pointed at ("ce670001"). That still needs a look in the cast definitions. A test should confirm that each CastFace resolves to the same path as the old constant. I'm leaving the Face(nullptr) resets alone, and kGoodsFace and kPrincessFace stay where they are.